Each run's summary counts the infected and gives the peak and the duration, but never says how many individuals were contagious at once. Users want the number contagious at the peak shown as its own summary line, so a run's worst moment for transmission can be read at a glance.

This test starts a fresh run after a new population. It then checks four things: no never-started notice, no mark on the new run, a summary of three lines, asserted as two newlines in summaryText(), and the earlier run's mark. Once runs record their daily contagious counts, the summary gains a line headed "Contagieux au pic : ". The graph-view test adds that line only when the summary's peakContagious is at least zero, meaning the run carries contagious counts. A run started in this session records them, so here the count is fixed. The summary becomes four lines, three newlines, and I update the comment to match.

The other expectations stay as they are. marked(1) stays false, and the earlier run keeps its mark if it never started. The never-started notice would add a further line, but a run that starts shows none. So this assertion should pin down exactly four lines for a started run with contagious data.